The settings-window tests accept a class of error lines without comment. Every test in this fixture ends by comparing the logged errors against an empty list, but only after dropping any line that starts with "Range not found <". These lines come from the feature list's screenshot, whose image-set range is named after the current entry's title. That tolerance hides real breakage: a missing picture range, or any other lookup that fails the same way, passes unnoticed. Every feature entry's picture should resolve, and each test should demand a completely clean error log.

Right now the fixture has a helper, errorLinesButRanges, that walks errorLines() and keeps every line except those beginning with "Range not found <". It checks that with rfind at position 0, so it is a prefix match. Every test in the file, from the plain settings window through the colour schemes, checkboxes, update check, links, feature list, global settings, change log, message and error windows, popup list, copy-and-paste menu and keyboards, ends with an empty-list comparison against this filtered list. The comment on the helper gives the reason. The feature list's screenshot view has its "image-set-range" attribute set to the entry's title, for example "Seven-band curve editor", and those ranges were not defined, so each step through the list logged a miss.

The filter is broader than that case. It applies to every test, not only the feature-list one, so a genuinely missing range in the settings window, the change log or a popup would pass silently. It also hides a regression in the feature card itself. If a title gets renamed and its picture range no longer matches, nothing fails. The screenshots the tests take via shot() would probably show the empty picture, but no assertion would catch it.

The right outcome is for every feature entry to have a matching range. The work that supplies those ranges lives outside this file, and I still need to confirm it covers all ten titles the list steps through, including the wrap from the last entry back to the first. Once it does, the helper has no reason to exist, and every test can compare errorLines() directly against an empty vector. I considered narrowing the filter to the feature-list test alone, or matching only the known titles. Both keep a tolerance whose cause is gone, and both would need to change every time an entry is renamed. Dropping the helper entirely is simpler and makes the error log a real check again.

The feature-list test already asserts that the screenshot's "image-set-range" equals the first title. I will keep that assertion and add a short message saying the picture's range is named after the entry. Then a failure there reads as a naming contract, and with the strict error check a missing range shows up as a logged error. One edge case: the loop clicks "next" nine times and then goes back with the previous arrow, so every title is displayed at some point. Any single missing range now fails the test, which is exactly what I want. I do not plan to assert each intermediate range value individually. The error log covers resolution, and the existing title checks cover the stepping.

Other tests may have been passing only because of the filter, for example if some unrelated view refers to a range that does not exist. Switching all of them at once will surface that. If it happens, the fix is the missing resource, not a new filter. I should also look for other fixtures in the project that copied this filtering idea.

What the tests should pin down afterwards is that the settings, global settings, change log, message, error, popup, menu and keyboard flows produce no error lines at all. For the feature list specifically, the screenshot range tracks the shown title, and every one of the ten entries resolves its picture without logging anything.